The enumerator that counts the result columns is called `columnCount`, the same name as the Qt model's `columnCount()` member. Inside the model class it has to be written fully qualified. The count should get a distinct name so it can never be mistaken for the member function, with no change in behaviour.

In this file, `ShownRows::setCell` stores text only when the column is at least 0 and below `columnCount`. `passOnPendingRow` loops over that same count to copy the non-empty pending cells into the table. The count is the last value of the `Column` enum. The Qt-backed model declares `columnCount(const QModelIndex&)` as a member, and inside that class the bare name means the member. That is why its `setCells` override already spells the array size as `quorrel::columnCount`. One option is to qualify every use. That leaves a trap for the next person who writes the bare name in a model method. Renaming the enumerator removes the clash at its source.

The rename has to reach every user so the code still builds: the enum and its arrays (`columnTitles`, `ResultRow`), the virtual `setCells` and each override, `RowStore` and its `StoredRow` sizes, `TsvRows`, the table widths and copy loop, the core test helper and the `RowStore` tests. In this file the bounds stay exactly as they are: column 0 up to, but not including, the count. The existing tests should still pass unchanged apart from the name. Writing at the count itself, or at -1, should still be ignored, and a row filled from the last column down should still read back in order.